When an opaque solid colour is painted with antialiased coverage, no clip, onto 32-bit ARGB pixels that are already opaque, every covered pixel goes one at a time through the general share mixing. Opaque fills over opaque backgrounds are probably the most common case, and their edges cost far more than they need to. I want that case mixed several pixels at a time where SSE2 is available, giving exactly the same bytes as today for every pixel and every coverage value. Spans that hold non-opaque pixels must come out the same as now.

Today a single-colour span that is not a whole replace or a skip goes through VisitShares. Each pixel's share is its coverage times 255 when there is no clip, and each pixel is mixed with Format::Mix or the over object's MixShare. That handles every combination of alpha, coverage, clip and destination alpha, but it does so one pixel at a time. In the common case of an opaque colour over opaque pixels it is doing general work for a mix that reduces to something much simpler.

When the colour's alpha is 255 and the destination is opaque, a share of coverage times 255 comes to (colour × coverage + pixel × (255 − coverage)) ÷ 255, rounded to nearest. The quotient is never exactly a half, so the rounding is unambiguous. That is MixOne's arithmetic with coverage in place of alpha. In 16-bit lanes it is two mullo products plus 128, and mulhi by 257 divides by 255. For scalar code, (t + (t >> 8)) >> 8 does the same. The alpha lane puts 255 in both colour and pixel, so it stays 255. I add Opaque() on the over object and a covered mix on it that does four pixels per step. The coverage bytes are spread across each pixel's four channel lanes with two unpacklo_epi8 steps. A scalar MixCoveredOne handles the tail and builds without SSE2.

I could stretch the existing aligned group mixer to take coverage. But its framing around 16-byte boundaries and padded groups is built for whole shares. Here the coverage array sets the pace, and a group of four with zero coverage can be skipped without loading the pixels at all. Unaligned loads keep this simple. The guard sits under if constexpr on Argb32Format because the lane layout assumes that byte order. It also requires over_ to be opaque, span.cover to be present and span.clip to be absent. Any clip, or any colour short of opaque, still takes VisitShares.

The main edge case is a destination pixel short of opaque. The fast mix checks the alpha of all four pixels in a group and stops before that group, returning how many pixels it finished. The span-level helper then handles the next up to four pixels one at a time. Opaque pixels there get MixCoveredOne. Others get Format::Mix with the share cover × 255 and how_, which should match what VisitShares would have given them. After that the helper resumes the fast path. Pixels with zero coverage are left untouched on both paths, just as a zero share leaves them now. Progress is always made, so the loop ends. I still need to check that <cstring>, <algorithm> and <type_traits> are included, and that Argb32Format::Load and Store treat the channel order the same way the SIMD byte lanes do.

Because the promise is byte-for-byte equality, the existing exact-mix test should pin this down. That test loops over alphas from 1 in steps of 3, which never reaches 255, so the new path would go untested. I will add 255 to its list of alphas, so an opaque colour is checked against the reference over both the whole-coverage and ramp cases and from several starting offsets. The ramp covers every coverage value.

I also want the test to mix opaque and translucent destination pixels within one group. That exercises the return-and-resume path and checks that the per-pixel fallback gives the same bytes as the general mix.